Back-end code on worker threads talks to the GUI object directly. Today the IGUI slots are plain virtuals, and each caller has to remember to use a queued or blocking queued invocation. When one forgets, the dialog code runs on the wrong thread. I want every IGUI entry to be callable from any thread, with the same ordering and waiting behaviour for all of them. At shutdown, a worker that is waiting on the GUI must not deadlock the join. Tests should be able to see which thread each entry actually ran on.

Right now RecordingGui overrides the public virtual slots of IGUI: requestUSBConnDlg, requestProgressDlg, closeDlg, updateProgressDlgText, incrementProgressDlg, and the three showMessageDlg overloads. Each one builds a Call, fills in operation and a few fields, and appends it to calls, except the string-based and list showMessageDlg overloads, which forward to the single-object one. Nothing records which thread the call came in on. Because the slots are the override points, whatever thread invokes them runs the fake's body on that thread. The real host works the same way. Threading correctness therefore depends on every caller choosing a queued or blocking queued invocation by hand, and the header comment says exactly that.

I want IGUI to own the thread hop. The public slots become non-virtual. On the GUI object's thread they run directly. From anywhere else they post fire-and-forget entries in call order, and they block the caller only when a value is needed, such as a dialog id or the USB answer. The protected ...Impl hooks then always run on the GUI thread, and subclasses override only those. One alternative is to keep virtual slots and have each subclass re-dispatch. I reject it because every implementer would repeat the same marshalling and could get it wrong. Another is to rely on Qt::AutoConnection at the connect sites. That doesn't cover direct calls, and it can't return a value without BlockingQueuedConnection, which deadlocks when the caller is already on the GUI thread. IGUI also gains stopWaiting, so waiting entries return their empty value once shutdown starts. That lets the GUI thread join workers that might otherwise sit in a wait.

For the fake, I rename each override to its Impl form and factor the repeated bookkeeping into a private record(operation). It creates the Call, stores QThread::currentThread() in the new thread field, appends it, and returns a reference to the stored element so callers can fill in id, context, arguments or closeType. I have to be careful with that reference. It points into the QList, so it is only valid until the next append. Every use finishes filling the Call before anything else can record. The list-of-TransObject showMessageDlgImpl loop calls the single-object Impl, and each of those calls takes a fresh reference. The string-based overload must forward to showMessageDlgImpl, not the public slot. Forwarding to the slot would go through the dispatch layer a second time. The same applies inside the list overload.

Because IGUI now routes hook calls for everything, RecordingGui should record more than dialogs. I add operatingModeChangedImpl, which stores the mode as a number in arguments. I also add communicationDownImpl, which stores "1" or "0". The header gets inline hooks for showSetSerialDlg, safetyCircuitChanged and saveToHistoryFailed, so tests can check that those former connection-point stubs arrive too. show and quit become showImpl and quitImpl, and shown is still counted.

HeadlessGui needs the same rename to protected Impl overrides. The window host and any other subclass probably need it as well, and that still needs a look. I also need to check every call site that uses QMetaObject::invokeMethod with blocking queued connections. Those can become plain calls now, and if they stay as blocking queued from the GUI thread they would be wrong. Signal connections to the slots keep working because the slot names are unchanged.

Tests should use RecordingGui to pin down several things. A call from a worker thread records the GUI object's thread, not the worker's. Queued entries keep their call order. A waiting call such as requestProgressDlg returns the same id that was recorded. After stopWaiting, a waiting call from a worker returns a null QUuid or false without blocking. A call made on the GUI thread runs synchronously, so its record is there right after the call returns.